Recordings that copy the stream's own packets do not always start cleanly. The packet keeper holds only about the last five seconds. When key pictures are further apart than that, a part cannot begin with the key picture at or before its start. Every packet is handed over with whatever codecs the keeper holds at that moment, so after a reconnect a writer cannot tell which connection a packet came from. Attaching a writer pushes the whole backlog through at once on the caller's thread.

Wanted:
- A recording always begins with the key picture at or before its start.
- Each packet carries the codecs it arrived with.
- Attaching never holds up the caller.
- Callers can tell whether packets are still arriving.

Today `StreamPacketTap` keeps copies of the picture and sound `AVCodecParameters` in two `unique_ptr`s. It hands raw pointers to them to each sink alongside every packet. `setCodecs` replaces those copies outright. That means a sink that remembers the pointers can end up holding freed memory after a reconnect. A sink that only compares them sees the new codecs applied to packets it may still be holding from the old connection. `publish` trims the backlog to `kBacklogNs`, five seconds measured on dts (or pts). `attach` hands the sink the backlog immediately.

The real need is on the writer side. The writer is meant to follow the packets rather than the pipeline's pictures, and to begin each file at the key picture at or before the start. With a fixed five-second window that key picture is often already gone. I want the backlog to be "everything since the last key picture, plus the sound that goes with it" instead. `trimBacklog` runs on every `publish`, and acts once a new key picture with a usable `time()` arrives. It probably drops everything older than that picture. A stream without key pictures must not grow without bound, so I cap the backlog at `kMostBacklogNs`, 20 seconds. The trim needs `mutex_` and is called from `publish` with the newest packet.

For the codecs I make a small immutable `StreamCodecs` that owns its copies. The tap holds a `shared_ptr<const StreamCodecs>` and stamps it onto each `TimedPacket`. A packet then keeps alive the codecs of the connection that brought it, and the sink signature shrinks to `packet(const TimedPacket&)`. `sameCodecsAs` compares only codec ids. Sizes, rates and extradata may legitimately change mid-stream, and a file opened for one set should carry on unless the codec itself changes. `names()` gives a short label for the log. I build the object in `setCodecs` before taking the lock, so copying parameters never happens under `mutex_`. Each packet also gets a `sequence` from 1, so a part that carries on can say "the first key picture after sequence N". I add `duration` and a `time()` helper that falls back to dts when pts is missing.

For attach I could keep replaying the backlog synchronously. But the backlog can now be up to 20 seconds of packets, and the sink's work happens under the tap's lock, which would stall the reader and the caller. Instead `attach` only appends the sink to `attaching_` under its own `attachMutex_`. On the next `publish`, the reading thread swaps that list out, replays the backlog into each new sink (stopping once it reports `done()`), then adds it to `sinks_` and delivers the current packet. Lock order is always `mutex_` then `attachMutex_`, and `attach` takes only the latter, so the two cannot deadlock. The catch is that a sink attached after the last packet never receives anything. I need to check that `end()` also drains `attaching_` and tells those sinks `ended()`.

`flowing(ns)` reads an atomic steady-clock timestamp written at the end of `publish`, so callers can ask without the lock. It starts at -1, meaning nothing has arrived yet. `StreamCopyWriter` has to move to the new sink signature, take its codecs from each packet, and use the sequence numbers to carry parts on.

Tests should check several things:
- A sink attached mid-stream first receives the packets from the last key picture on, in order, with rising sequences, and then live packets.
- Without key pictures the backlog never exceeds 20 seconds.
- Packets published before a `setCodecs` keep the old codecs.
- `sameCodecsAs` ignores parameter changes but not codec changes.
- A sink that becomes done during the replay gets nothing more.
- `flowing` turns false after a pause.